Several test files each define their own helper that builds a Configuration for a connected panel. The helper sets the identity, applies product capabilities, sets an address and marks the connection as "Online". The read and write configuration tests each carry an identical copy called PanelOf, and the reset tests have a near-copy that takes an address. When what "a panel that is online" means changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to get such a configuration, used by all these tests, with each test's behaviour left as it is.

Right now the read-configuration tests start with a file-local PanelOf(model, version). It default-constructs a Configuration, sets Identity to {model, version}, calls ApplyProductCapabilities with the same model and version, sets Panel.Address to "1" and Status.Connection to "Online". The write-configuration tests hold a byte-for-byte duplicate. The reset tests have OnlineAt(address), which does the same thing for a fixed WQ16 at 5.00 but turns the given integer into the address string. So there are three hand-rolled copies of one fixture, already differing in whether the address is fixed or a parameter.

The cause is that no shared fixture exists, so each test file grew its own. These files already pull RecordingHost and ScriptedPanel from the testing namespace, so that is the natural place for the builder. I'll add OnlinePanel(model, version, address) there, with address defaulting to 1, so both the two-argument uses and OnlineAt can call it. In this file, PanelOf and its body go away, a using-declaration for testing::OnlinePanel sits next to the existing ones, and every call site switches over. The model and version arguments stay exactly as they are, including the odd ones like "1.09", "1.19" and the firmware strings inside the loop-driven cases.

I could have moved PanelOf into the shared header under its old name, or kept a thin local alias in each file. A local alias just keeps the duplication under another name. PanelOf also says nothing about the "Online" status that several code paths probably depend on, so a name that states it is clearer. Giving the address a parameter, rather than keeping a separate OnlineAt-style helper, means the reset tests can reduce OnlineAt to one forwarding line instead of their own copy.

The edge cases are about keeping what the tests observe unchanged. The default address has to come out as the string "1", because read and write commands probably embed or depend on the panel address, and a change in format (say padding) would quietly alter expected command strings. The order matters too: identity is set before ApplyProductCapabilities, and the address and connection are set after it, so the capabilities step cannot overwrite them. CheckMemory, MapsTheSelfTestReply sets Panel.Address to "9" after building the config. That override still has to win, and it will, since it happens after the helper returns. Tests that change Groups, SpecialOptions or NumInputs after building the config also work as before.

Besides this file, the write-configuration tests need the same swap and the reset tests' OnlineAt needs to forward to the shared builder with its address. The helper itself needs to go wherever RecordingHost and ScriptedPanel are defined, and that support code probably has to include whatever declares ApplyProductCapabilities. I still need to check that it does, and that its namespace really is kvtk::testing so the unqualified `testing::` lookups resolve rather than reaching gtest's top-level ::testing.

No new test is strictly needed, because every existing read, write and reset test now runs through the shared builder. If all of them pass unchanged, that pins down its behaviour: identity, capabilities, the "1" default address, an integer address passed through as a string, and "Online" status. The CheckMemory case with address "9" confirms that overrides made after the helper returns still take effect.